When the USB sound card feeding live capture is unplugged, the app never notices. Capture quietly keeps running because the sound server moves the stream to another input, and the app gets no notice that the list of inputs has changed. The result is decoding from the wrong source with no error shown. A pulled input should be detected within about half a second, and capture should stop with an error as it would for any lost device.

Right now LiveCapture::open creates a QMediaDevices and connects its audioInputsChanged signal to onInputsChanged, and end() deletes that object. The approach assumes Qt reports device changes. With Qt 6.4 the list of inputs does get updated, but the signal never fires. On top of that, the sound server moves the stream of a removed input to another device, so QAudioSource probably never changes state either and onStateChanged stays quiet. The updated list is the only trace that the device went away, and nothing ever looks at it.

I'll replace the QMediaDevices member with a QTimer owned by LiveCapture. It fires every 500 ms and calls onInputsChanged directly, so the existing check, presumably comparing m_device against the current inputs, runs on a fixed schedule. Waiting for a Qt version that emits the signal doesn't fix deployed builds, and state changes on the source don't help because the redirected stream keeps running. Polling costs two cheap list checks a second and bounds the detection delay. The timer starts before the source is created. end() deletes it and nulls the pointer in the same place the device object used to be torn down, so no poll fires after capture ends. In the header, the forward declaration becomes QTimer and the member becomes m_devicePoll.

onInputsChanged now runs every tick and not only on a change. It needs a look to confirm it does nothing when the device is still present, and that calling end() from inside the tick is fine. A test should fake or remove the input and check that capture ends with an error within roughly one poll interval, and that a present device leaves capture running.